When a GDI+ path of several figures is stroked without antialiasing, the figures affect each other. Dashes or short lines a pixel apart run together and lose their gaps. With a partly transparent pen, the pixels where lines cross could get the colour twice. Dashes that a squashing world transform shrinks to a pixel or so also lose their gaps. Every figure should look as it would if stroked on its own, and the colour should be laid once per pixel. This matters because drawings that rely on thin gaps (dashed rules, hatching) come out as solid lines.

The path tests already check blending, printer screens and fills, but nothing covers an aliased stroke of a path with more than one figure. I think the stroke probably hands the whole outline to cairo in one go. The companion helper in the GDI tests states the effect: where dashes come within a pixel of one another, cairo's aliased stroke of them all in one outline runs them together. So separate subpaths that ought to leave a one-pixel gap between them fill it in, and nothing in this file would notice.

The obvious fix has a trap. If each figure is simply stroked straight onto the device, one after another, the gaps come back. But a translucent pen then blends twice wherever figures overlap or lines cross, and those pixels come out darker than the rest. What I want is two things at once: each figure covers exactly what it covers alone, and the union of those coverages gets the colour once. The first test has to hold both sides of that, so a fix that gives up one for the other fails it.

For that test I build a single path from several pieces. Three dashes run along row 10: 12 to 15, 16 to 20 and 21 to 23, each a pixel from the next. Two lines cross aslant between x 4 and 60. A line of no length sits at (40,20). I stroke it with 0x80FF0000 at widths 1 and 3. Every non-paper pixel must be within 2 of 0xFF7F7F, and more than 100 pixels must be blended. That catches double blending at the crossing and any stray colour the zero-length figure might add. Then for each row from 6 to 13 that has ink between x 8 and 27, I count the runs of ink and expect exactly three. That keeps the one-pixel gaps at both widths.

Dashes made by the pen, not drawn as separate figures, have the same problem once a transform squeezes them. The second test squashes x to 0.4 and strokes a slanted line and a bent two-segment line with a 3-and-3 dash pattern, at widths 1 and 2 in world units. On the device each dash and gap along the mostly horizontal lines is then only a pixel or so. I compare pixel for pixel, with zero differences allowed, against a reference that strokes each dash alone in cairo. It traces the lines with a pattern of that one dash followed by a gap of twice the longest length, and offsets each dash to its start, stepping until 200. This pins down that generated dashes are also treated as figures of their own, not just the subpaths the caller supplies.

The GDI side needs the same kind of reference. Its stroke test currently sets one dash array on cairo, and that reference would itself run dashes together, so it gets a helper that strokes each dash alone. Odd-length patterns repeat with dashes and gaps swapped, which the helper has to follow. The twin comparisons on the printing road probably need a look as well. A figure cut in two and stroked as two pieces can keep a one-pixel gap that its one-figure twin fills, and the comparison should be able to tell that apart from ink that is really missing or added.

Edge cases I keep in view: the zero-length figure must neither fail the draw nor leave ink with the wrong colour, and a wider pen (3) must not close the gaps along the dash row. The reference dash loop must start at the right phase so the comparison is exact. Pen widths are kept small so the squashed dashes really are near a pixel.